Each display unit is kept as a separate global name and factor pair, and every caller names its own pair by hand. The member text in this file does the same through a table of factor pointers. Member types should instead identify which quantity they carry, so that conversion, change checks and file handling can all work from one shared description of units.

Today MemberFactor keeps an array of pointers to Factor_L, Factor_Sect_E, Factor_Sect_I, Factor_Sect_L and Factor_Sect_A. It calls RaiseRangeCheck for any t outside 1 to 5 and otherwise dereferences the pointer at t − 1. Callers elsewhere pair this with OldMemberFactor to spot a unit change. Code that converts a member cell wants the quantity itself, so it can ask UnitChanged and hand the quantity to ConvertedText. Having only a factor forces those callers to keep matching old and new factor pairs in step by hand.

I'll add MemberQuantity, which maps the same five slots in the same order to Length, E, I, SectionDimension and Area, with the same range check. MemberFactor then becomes a thin wrapper reading Unit(...).Factor, so existing callers keep working. A test should check each t from 1 to 5 against the expected quantity and factor, and check that 0 and 6 still raise. Whether OldMemberFactor is still needed should be looked at.